Prompt identifiers such as the "save profile" and "snoozing" prompts are written out as bare numbers in more than one source file. Each file keeps its own private constants. If one copy changes and another does not, the prompt shown and the code handling its answer silently stop matching. The prompt ids should be defined once and shared by every file that asks or answers a prompt.

This file keeps its own private `snoozingprompt = 7` and `saveprompt = 9`. It uses them in `askaboutsaving` and in the `noanswers` and `yesanswers` tables, which map each prompt id to the routine that handles the reply. The code that raises those prompts, in `exitdecision`, declares the same two numbers again. Nothing but convention ties the two copies together. The comment above the tables already lists ids 8 and 10 for future prompts, so the number of duplicates will only grow. I will put the ids in one shared header under a `prompt` namespace, as `prompt::snoozing` and `prompt::saveprofile`, and replace the locals on both the asking side and the answering side. Mywindow ids and image slots elsewhere are probably being consolidated the same way.

The numeric values must stay exactly 7 and 9. Otherwise any other code that still compares prompt ids numerically would drift, and that other code still needs a look. A test should check that the prompt id raised by the exit flow finds its entry in the answer tables. Concretely, saying "no" to the snoozing prompt should lead to the save question, and "yes" to the save prompt should save and leave.